When a review's tests run in the desktop app, the page shows nothing until the container finishes. A long run looks stuck. Users should see the test output live as it arrives. For a comparison, they should also be told when the working-tree run ends and the proposal run begins.

Today dockerEngine::command takes only a context and arguments. Its onOutput callback writes every piece into a verificationOutput capture and nothing else. The caller only ever receives the final kept head and tail. I'll let a run's context carry an optional watch and add a watched flag to command, defaulting to false. Only the "start --attach" of the verification container sets it, so image lookups, volume checks and other docker calls stay silent. The header declares testRunWatch(ctx) next to the engine, so command can find the watch without threading another parameter through verifySnapshot and runVerificationContainer.

The live stream has to stop at kMaxVerificationOutput bytes, the same amount the capture holds. Past that point the page relies on the final result. A piece can straddle the limit, so I'll trim it to the remaining room. A piece may also split a UTF-8 character, and the desktop side has to hold that tail back. Tests should pin down the cutoff at the limit, unwatched runs emitting nothing, and proposalStarted firing between the two snapshots.